Resetting the base list and destroying it tear down every registered component in two separate ways. Reset frees them one at a time through the normal unregister path, duplicating the destructor's work less simply. Both paths should share one teardown that cuts every parent link first, frees everything, and forgets all names, keeping the bases intact.

Today the destructor walks `objects_`, calls `DetachFromParent` on every control and then clears the map. It relies on the fact that a control may sit under one created after it, so every link must be cut before anything is freed. `Reset` does the same job by hand. It detaches the children of each base, then repeatedly takes the first entry of `objects_`, detaches that control's children and the control itself, and calls `Unregister` on it. After that it clears `names_`. That is two implementations of one idea. `Reset`'s version goes through the full per-object unregister path when everything is about to go anyway, and the destructor never clears `names_` at all.

I'll move the destructor's loop into a private `DestroyAll` that also clears `names_`, and have both the destructor and `Reset` call it. Detaching every control covers base children as well, probably because the bases are parents of registered controls rather than entries in `objects_` themselves. I should confirm that, along with whether `Unregister` did anything per object that `Reset` still needs. `Reset` keeps clearing `events_` and `pending_release_` and resetting `focused_`. Tests should pin down a few things. After `Reset`, the bases have no children. A name used before `Reset` is free again without a suffix. Resetting or destroying a list where an earlier control sits under a later one does not touch freed memory.